The comment at the top of the command-line test data for sending says that sending from the arguments, standard input and the selection all run for real in the end-to-end test. That overstates the selection case, and the note sits apart from the -1 explanation. The comment should say accurately what the end-to-end test covers, in one place.

Right now `sendCommand_fromArguments_data` opens with a one-line note that a source of -1 means nothing is sent. Then, after the column declarations, a second comment says that arguments, standard input and the selection are all exercised for real in intake_e2e_test, and that these rows are the command lines where a switch and a text are easy to confuse. The end-to-end test is gaining `sendSelection_addsTheSelectedLines`, but that test calls QSKIP unless Xvfb and xclip are both found. So on many machines the selection is probably not exercised at all, and I don't want this comment to promise that it always is.

I'll keep the claim to arguments and standard input, which that test drives directly. I'll also move the explanation up to the start of the function and join it with the -1 note, so a reader sees why the rows exist before the columns. This only touches comments. The rows, the columns and the `Source` alias stay as they are, and no test expectation changes.